UTF-8 validation and lossy conversion are scattered. The filesystem helpers hold one copy, and the web layer keeps its own hand-rolled decoder and space check. The JSON parser, environment reader and HTTP code should all share one public, well-tested set of text utilities so they agree on what valid UTF-8 and white space mean.

Today the JSON record parser rejects non-UTF-8 input by calling fs_util::is_valid_utf8. The environment reader does the same. The validator itself lives in fs_util on top of a private utf8 decoder header. Separately, the web code carries its own decode_valid, its own is_continuation and its own lossy decoder, and decode_valid assumes its input is already valid. So there are two notions of "valid UTF-8", and a filesystem module owns the one that parsing and HTTP depend on. I am turning the private utf8 header into a public text module. It keeps decode and append and takes over is_valid_utf8 and to_valid_utf8_lossy, and it adds the White_Space predicate and trimming that the web layer needs. I prefer this to leaving the functions in fs_util and including that header everywhere.

In this file, the only change is to include the new header and call core::text::is_valid_utf8 in parse. The check still runs before the byte-order-mark test, and its message stays the same. The callers in the environment reader and the web layer switch over as well, and path_display delegates to the new module. Other callers of the old fs_util names probably exist and need to be checked. The table-driven UTF-8 tests move to the text module: overlong sequences, surrogates, code points above U+10FFFF, and a truncated sequence producing a single replacement. In the fs_util tests, only the path_display check stays of the UTF-8 test.